When tagwright-cli's output goes into a pipe whose reader quits early (for example `tagwright-cli convert ... | head`), the program is killed by SIGPIPE mid-run. Encoders are left running and their temporary files stay behind. The program should treat a closed output pipe like SIGTERM and stop at once, cleaning up, with exit status 141 documented.

The interrupt watcher installs one handler for the signals in kStopSignals: SIGINT, SIGTERM and SIGHUP. A second Ctrl-C, SIGTERM or SIGHUP leads to the run's StopNow, which ends the encoders and removes their temporary files. SIGPIPE is not in that list, so it keeps its default action and kills the process outright the moment a write finds no reader. I add SIGPIPE to kStopSignals so it takes the same path as SIGTERM. Ignoring it and relying on EPIPE from writes would spread the handling across every output call, so I don't take that route. Handlers alone aren't enough. If the parent blocked SIGPIPE, the blocked mask is inherited and the signal would never arrive. So the constructor also unblocks the whole set with pthread_sigmask, before the run's threads are started, so that they inherit the unblocked mask.

The class comment and the exit-status table in the help and man page must mention SIGPIPE and code 141, and the conventions test must look for "130, 143, 129, 141". A test should pipe a two-job convert into a reader that leaves early. It should then check that the exit status is 128+SIGPIPE, that the waiting encoders are gone, that the file already replaced keeps its .bak, that the unfinished file is untouched, and that no journal is left.